Piano plugin tests that need preset files on disk each write their own .kwb files into the preset browser's root folder and delete them by hand at the end. When an assertion fails partway through, the cleanup never runs and stray presets stay behind for later tests. I want one shared test helper that writes named presets with given values, rescans the browser, and always removes them again. A new test also needs it to check that postInit loads the preset named "Default".

Today each test builds a zelKwbData, writes it with zelKwbWriter and the "BrVd" fourCC into browser.rootFolder(), sometimes calls browser.scan(), and finishes with QFile::remove. A failed ASSERT_ before that last step returns early and leaves the file in the folder. The next test's scan then finds the leftovers, so counts like itemCount() == 2 go wrong, and so does whatever preset postInit picks. I'm putting an RAII fixture next to the existing test helpers in this shared header. The constructor writes every preset and scans once. The destructor removes the files and scans again, so the browser no longer lists deleted entries. Inside the constructor I use EXPECT_TRUE, not ASSERT_TRUE, because gtest's ASSERT needs a void function. The preset name goes into the failure message. I keep the browser reference public so tests can call presets.browser.itemCount().

The header now needs zelFourCC.h, zelKwbData.h, zelKwbWriter.h and QFile. The test file can drop its own kwb includes. In the same edit, the fixture setup no longer calls registerBrevandoPlugin(). The comment there says the init object registers "ZELPluginInstance" and the pages. That should be confirmed. The tests to rewrite are the eco-mode test and the host-program test. A new test writes Alpha, Default and Zeta, calls postInit, and expects parameter 0 to equal Default's 0.7, not the first or last file in order.